The fuzz harness only ever exercises one applet per build: whichever one the environment variable names, or DuoAreaBayer, or the test applet. Each fuzz target should instead be built once per applet in the harness list, so that every applet is fuzzed without anyone juggling environment variables. The older-generation applets must work in that setup, and their port count must not be assumed to be two. The list of acceptable result codes is also copied by hand between the fuzz harness and the stress test. It should exist once, so the two cannot drift apart.

Today chooseApplet looks at KELO_FUZZ_APPLET first. If that is empty it falls back to DuoAreaBayer when its library is built, and otherwise to the test applet. A binary built per applet has no clean way to pin its applet. It could setenv in LLVMFuzzerInitialize, but that changes the process environment behind the user's back and would also override a value the user set on purpose. I'd rather keep a selection inside the process. I'll hold it in a heap-allocated static std::string that is never freed, the same pattern scratchFolder uses, so nothing depends on destruction order at exit. chooseApplet returns that selection first when it is set. Targets that never select anything keep the environment and fallback order exactly as it is. The per-applet target has to make this call before anything loads an applet, so parameter_access calls it at the top of LLVMFuzzerInitialize with KELO_FUZZ_APPLET_NAME.

isKnownResult lives here as an initializer_list scan, and the stress test carries its own switch over the same codes. Those codes are 0, the FG_ error codes, the applet codes -7080, -2140, -2141 and -60, and the simulated SDK's -901 through -913 and -999. I'll move the function into the shared kelo::testing ResultCodes header and have this harness's header re-export it with a using declaration. That way existing callers in the fuzz code still compile unchanged. The initializer_list include then goes, and algorithm comes in for std::max.

The stress test hard-codes two ports, and an applet from the harness list may have more or fewer. I'll add portCount. It probes Fg_getParameterInfo on port 0 upward until it returns nullptr, stops at 8 ports at most, and never reports fewer than 1. The lower bound matters because callers pick a DMA index modulo this count, and zero would break that. The cap keeps a misbehaving library from looping forever. Older applets also lack Fg_freeParameterStringWithType, and the release and hand-out paths elsewhere have to check for a null pointer there. That is handled alongside but not in this file.

Tests should pin a few things. A selected applet should win over KELO_FUZZ_APPLET. portCount should stay within 1 to 8 and match the number of ports that have a tree. The shared isKnownResult should accept exactly the codes both old copies accepted, nothing more and nothing less.